When I press Enter in the VIN field, the form runs the check, but keyboard focus then falls out of the window entirely. A keyboard user has to find their place again. Focus should stay in the field after an Enter-triggered check, unless the check opened something that took focus itself.

Right now `returnPressed` on `m_controller` only calls `checkVin()`, the same thing the check button does. That check lets go of the field, probably through a rebuild or by moving focus to the button. When Enter started it, nothing gives focus back, so `QApplication::focusWidget()` ends up null. The button path can keep that behaviour. I only want to change the keyboard path, so the fix goes in that lambda and not in `checkVin` itself.

After `checkVin()` returns, I put focus back on `m_controller` with `Qt::OtherFocusReason`, but only if no widget holds focus and the field is still visible. If a dialog or another control took focus, I leave it there. If the field is hidden, giving it focus makes no sense. This needs `QApplication`. A test should press Enter in the VIN field and check that focus lands back on it. The View rebuild's focus restore, with its new check for content that is kept but hidden, is covered by the separate mode-switch test.